The race-entry reader and the breeding reader each decode single-character codes with their own private lookup helpers and tables. One of those tables, the affiliation-to-training-centre text, duplicates knowledge that belongs with the shared code tables. The aim is to have every code lookup go through the shared code-table module, so that matching rules (exact, blanks and case included) behave the same everywhere and no table lives twice.

Right now the shared code-table source has an anonymous-namespace CodeText and a lookup over a span that returns an empty string when a code is missing. The race-entry reader has its own CodeText, whose text is a const char*, plus a templated lookup with an `otherwise` default, a dataKindIn test on a one-character data kind, and kSyozoku. The breeding reader's importKind loops over a pair array by hand. These are three copies of one rule. I will move CodeText into the header with string_view fields, and expose codeTableText with an `otherwise` that defaults to empty. I will also expose codeIsOneOf, which is dataKindIn under a clearer name.

The affiliation-to-centre table moves next to kAffiliation as affiliationCentreText, so Syozoku calls that function. The readers' Blinker, Minarai and importKind tables can stay local but use the shared type. A template over fixed-size arrays would also work, but a span accepts both those arrays and the shared tables. The header needs <span>.

Tests should cover these cases. "1"→"美浦" and "4"→"外国". An unlisted or blank-padded code gives empty text. `otherwise` is returned when set. codeIsOneOf rejects empty and two-character codes.